The GUI tests for the tag editor and the renamer each build their own main window the same way. Each copies the same three fixtures into a scratch "music" folder, turns off recursion, shows the window, opens the folder and waits for the scan to end. The selecting and idle-checking code is copied too. Each new GUI test that needs a real window over real files would copy this again. Move this setup into the shared GUI test helpers so that any test can get a scanned window over chosen fixtures and a chosen size.

At present, EditorWindow and RenamerWindow each hold a ScratchDir, a Session, a TRecordList, the TMainWindow and the copied file paths. Each constructor copies fixtures into "music", sets "Recurse" to false, creates and shows the window, and waits on scanFinished and isScanning. The renamer already has this wait as an open() method. The editor has select(), which does ClearAndSelect on the first row and Select on the rest. Both have an idle() check on the window's operation. I plan to move all of this into the shared helpers as a MusicWindow struct. Its constructor takes the fixture names and a window size that defaults to 1200 by 720. The editor passes 1200 by 760 and adds its own tagCommands check to the base idle(). The renamer keeps selectAll and onDisk.

I choose a base struct rather than a free function returning a window, because the tests reach the members directly (dir, list, window, files). The header only forward-declares TMainWindow but holds it in a unique_ptr, so the destructor has to be defined out of line in the source file, where MainWindow.h is included. The header also needs RecordList.h, because TRecordList is held by value. The constructor calls application() first, so the QApplication exists before any widget is made.

While moving select(), I also make the first path the current index, with NoUpdate, before selecting it. A real click does that, and code that reads the current row would otherwise see none. A test should check that after select() the current row is the first path and that all the given rows are selected. Existing editor and renamer tests should pass without change.